In the media thumbnail list, each item's delete button sits at the item's right edge. When the list is narrow, or short enough that a vertical scroll bar appears, the button gets pushed out of view or is too narrow for its caption. Users then cannot see or use it. Every item's delete button should stay inside the visible list and fit its caption, with no horizontal scrolling.

Today the delegate's sizeHint returns a fixed width, m_thumbWidth + 200. The list uses setUniformItemSizes(true), so every item keeps that one cached size. The button is placed from the item rect's right edge. If the viewport is narrower than that width, or a scroll bar eats into it, the button lands outside the viewport. Its width is the text advance plus a flat 20, which ignores the style's button margins and frame.

I will size items to follow the viewport's width, falling back to a smaller minimum. For that I drop uniform sizes in favour of resize mode Adjust, so the layout is redone when the viewport changes, and I turn the horizontal scroll bar off. A fixed wider pad would be the easy fix, but it does not cover the scroll bar case. The button width will come from the style's PM_ButtonMargin and PM_DefaultFrameWidth.

The test builds a list of 300 by 160, waits for the vertical scroll bar, and checks each row through deleteButtonRect. Each button's right edge must fall within the viewport width, and its width must be at least the caption advance plus two button margins. The horizontal scroll bar must stay hidden.